The function that generates cupsd.conf for the private CUPS test instance takes a temp-root path argument that it never uses. This dead parameter misleads readers and may trigger unused-parameter warnings. The signature should take only what the config actually needs.

CupsdConf builds the cupsd.conf text for the private CUPS instance. It takes the temp root `t` and a port, but the body only writes loopback-only settings such as the Listen line built from `port`. As far as I can tell, `t` feeds nothing in the generated text. Its sibling CupsFilesConf really does need `t` for its paths, and that is probably why the two signatures ended up matching. I'd rather drop the parameter than silence the warning with an unnamed argument or a cast. A caller reading `CupsdConf(t, port_)` would reasonably assume the directory ends up in the file.

The only call site visible to me is in PrivateCups::Build, where it becomes `CupsdConf(port_)`. The error handling around it stays the same. I still need to grep for other callers and for any header declaration, since the function may be exposed for tests. There is no behavior change, so the generated config should be byte-identical. An existing test that starts the private cupsd and talks to it over the loopback port is enough to pin this down.